The TNC's default serial device is two hard-coded strings, "COM6" on Windows and "/dev/ttyS5" elsewhere. They only line up with each other because someone did the port arithmetic by hand, and nothing in the code records it. The path separator is also chosen in several places. The default port should come from one port number, with one shared rule for turning a port number into a device name. Default directories should get their trailing separator in a single, consistent way.

Right now the header picks kDefaultTncPort with an #if: "COM6" on _WIN32 and "/dev/ttyS5" otherwise. The rule that serial port n is COMn on Windows and /dev/ttyS(n-1) on Unix exists only in someone's head. I'll keep the port number, 6, as a constant and derive the device from it with a function that builds the name from a QString per platform. Because the result is no longer constexpr, kDefaultTncPort becomes an inline const std::string. That means the parse and live-source test tables, which want a const char*, have to pass kDefaultTncPort.c_str().

The separator has the same problem. The file-selection code has its own private kPathSeparator, and this header spells out '\\' and '/' again in its PathStyle definitions. I'll move one kNativePathSeparator into the file-selection header and build kNativePathStyle from it. Only the case-sensitivity flag still varies by platform: false on Windows and macOS, true elsewhere. DefaultConfiguration and ApplyPicturesFallback each append a separator by hand, and I'll route both through a shared DirectoryPrefix. It must handle an empty directory by returning the separator alone. Tests should pin down port 6 mapping to COM6 and /dev/ttyS5, and the trailing-separator cases: already ending in one, not ending in one, and empty.